When files are given on the command line or dropped on the main window and some cannot be added, they are skipped without a word. A text file renamed to .mp4, an empty file, or a path that no longer exists simply never shows up in the job list, and the user has no idea why. Such files should be reported in one message that names each file with a short reason. Files picked in the Add dialog may still be skipped quietly. The Add dialog's file filter should also cover formats common on Linux, such as WebM, OGV, M2TS/MTS, Opus, OGA, AIFF and FLAC.

Today the main window takes paths from three sources: the Add dialog, drops, and AddPaths for command-line arguments. Each path is probed in the background, and anything that fails the probe never becomes a job. The existing drop test only checks that fake.avi is missing from the captions. Nothing tells the user that it was rejected, and nothing records why. The message prompt in the fixture, f.prompt.messages, goes unused on this path.

The cause is that a probe failure is just a false or empty result. The reason is lost before it reaches the window. So the prober, which I expect to reach through app/SourceProber.h, has to return a readable reason along with success or failure. Three cases matter: the file does not exist, the file is empty, and the file cannot be read as video or audio, followed in parentheses by the decoder's own detail. Existence and zero size are cheap to check before handing the file to the decoder, and they give clearer words than the decoder's error would. The window then collects the failures of one add batch. When the batch finishes, it shows a single message that begins "These files were not added:" and has one "path: reason" line per file. I want one message per batch rather than one per file, because a directory drop could otherwise open a dialog for each stray file.

The reporting depends on where the paths came from. Drops and given paths report. The Add dialog's choice stays quiet, because the dialog's filter already limited the pick and a popup there would be noise. So the add request needs to carry a flag saying whether to report. Since probing is asynchronous, the failures must be gathered per batch and shown only once the batch ends, not as each result arrives. The order of the lines should follow the order the paths were given, so the first line is predictable.

For the formats, IsMediaFileName and the dialog filter are probably built from one extension list. I will add webm, ogv, m2ts, mts, opus, oga, aiff and flac there and keep matching case-insensitive. OpenDialogFilter should be a static on TfrmMain, so a test can read it without opening the dialog. It should start with "All Supported Video Formats (" and list the upper-case patterns as well.

The tests should check that the drop case gives exactly one message that starts with the fake.avi line. A new test should add a text file named .mp4, a real wav, an empty .mkv and a missing .avi through AddPaths. It should wait until one job is added and a message appears, then check the prefix of the first line and the presence of the "the file is empty" and "the file does not exist" lines. After clearing the messages, choosing the text file via the Add dialog must show nothing and leave the count at one. The test also checks several extension names against IsMediaFileName, and that the filter contains *.WEBM and *.OPUS.